A cold command-line render waits tens of milliseconds for Mesa to load before it does any other work. Then it rasterises the label glyphs only once a context exists. That wait is wasted start-up time. The renderer should be able to rasterise its font glyphs ahead of time, without a context, while OpenGL loads in parallel.

Today aglUseFont is the only path to the glyph cache, and it needs a live context. That puts glyph rasterisation behind the EGL set-up. The EGL side now gets a background start, so I want a matching entry point here. It takes a font ID, face, size, first code and count, and fills glyphCache() for those codes without touching any context. It should skip codes for which glyphCharacter gives 0, as font building probably does, so nothing pointless gets rasterised. It only warms the cache, so a later aglUseFont finds the glyphs ready.

It needs its own argument checking because there is no context to validate. A negative first, a negative count, a negative size, or first plus count going past 256 must fail with AGL_BAD_ATTRIBUTE and return GL_FALSE. I write the range test as count > 256 - first so the addition cannot overflow. The misuse tests should pin down three cases, all giving that error: 257 codes from 0, 100 codes from 200, and size -1.